Once a copy, move or rename finishes its file action, the code that records what it produced (the copy's fingerprint, or the moved file's new key, source and fingerprint) exists only inline inside the step performer. Other callers, such as crash recovery, probably need to record a step's result on its own without redoing the action. That bookkeeping should be available by itself and behave the same for every caller.

Right now `perform_step` does the action and then fingerprints the destination in each branch. For a copy it appends the lossy-UTF-8 destination and fingerprint to `copies`. For a move or rename it takes the fingerprint's `key()`, pushes it onto `fingerprints`, and makes the destination the current `source` and `fingerprint`. Because all of this sits inside the action switch, nothing can record a step's outcome without running the action again. I'm pulling it out into `record_step_result(progress, step)`, declared beside `perform_step` and `complete_step`, and having both `perform_step` branches return its result.

The function does nothing for Trash, and nothing when `step.destination` is empty. If fingerprinting the destination fails, it returns that error before touching `progress`. In the move case, `key()` can still fail after fingerprinting succeeds, and it also returns before anything is written, so the header's promise that a fingerprinting error leaves `progress` unchanged holds for that path too. Tests should check that copies extend only `copies` and moves update `fingerprints`, `source` and `fingerprint`. They should also check that a missing destination returns success and leaves `progress` as it was.